When the agent updates itself it starts the setup, and that setup can wait for the setup lock. If an administrator removes the agent meanwhile, the waiting update still goes ahead and puts the agent back. Instead it should change nothing and fail with a clear message.

Separately, a setup run cut off after stopping the agent service should restart the service only if nothing has run it since. On hosts that keep no boot identifier (Wine, some Windows systems), that check fails, so the service stays stopped even when it should come back. Those hosts need another way to tell one boot from the next.

Today the install run keeps only a boot identifier, taken from `ops.boot_id` or `platform::BootId()`. It writes that identifier into the stopped-service record before it stops the service, or an empty string if the identifier could not be read. When the next run reads the record, one with no boot is handled like a record from an older setup: the service may have run since, so the record is ignored. On a host that keeps no boot identifier, every record is written without one. The service is then put back only when the agent program was missing, not when the run was cut off elsewhere and nothing has touched the service since. That is the wrong result for exactly the case the record exists for.

My fix is to record a second way to name the boot: when the current boot began, as whole seconds since 1970. I compute it from `ops.boot_time` when a test supplies it, otherwise from `platform::BootTime()`, and floor it to seconds so it fits the record's plain integer text. The run keeps the identifier and the time together in one current-boot value, and each part can fail on its own. When the record is written, each part goes in only if it was read. I prefer the identifier whenever both the record and this run have it, because it tells boots apart exactly. The time is compared only where no identifier is available, and within a tolerance rather than for equality, because a boot time worked out from the current clock and the uptime shifts slightly from one read to the next. If the record names the boot only in a form this run cannot read, the reason given is the read error or errors. A record with a malformed time is rejected as not written by this setup, not silently read as having no time. The `InstallOps` hook for the boot time lets tests stand in for a host without an identifier.

The second problem belongs to the update path. An agent that starts the setup for its own update may wait on the setup lock. If an administrator removes the agent during that wait, which also ends the agent, the update would currently go on and install anyway. So when the new option is set, the run checks that the agent program still exists in the install folder. If it is missing, the run fails and says that nothing was changed. If the check itself fails, that error is wrapped and returned instead.

I place this check after `RecoverInterruptedRun`. A cut-off run may have left the install folder moved aside, and recovery probably puts it back first, so checking earlier could wrongly refuse a real installation. The check still comes before any preflight or service work. I use `StatNoFollow` so the existence check does not follow a link out of the install folder. Ordinary installs never set the option, so for them nothing changes.

Beyond this file, the options need the new switch. The record type needs an optional boot time, and the record writer and reader need to handle it. The outdated-record check must take both parts of the current boot. The agent must also pass the switch when it starts its update, which still needs a look.

Tests should cover a table of cut-off points: before the swap, between the renames, and after it. Each should run both with and without a kept boot identifier, across three cases: nothing happened, the service ran since, and a restart. Without an identifier, a run where nothing happened must put the service back, and a restart must leave it stopped. Another test should run an update that waits on the lock while the installation is removed, and check that it fails and leaves nothing behind.